When a directory-based output store cannot create the directory for a child folder, for example because of permissions or a read-only mount, the items later written into that folder fail with a misleading message about opening a file in a missing folder. The real cause, that the folder could not be created and why, gets lost. Each item in such a folder should instead fail with a message naming the folder that could not be created and the system error behind it.

Today `CreateChildFolder` calls `OVFileSystem::CreateFolder` when the child's directory is missing, stores the outcome in `made`, and then builds the child with `make(childLocation)` whatever the outcome. When creation fails, the child still looks writable. Each item added later tries to open a file under a directory that does not exist, and the reported error is about opening that file. Fixing this per item would be wrong, because the cause comes from the folder and every item in it shares it.

So if `CreateFolder` fails and `errno` is not `EEXIST`, I return a child that fails all its items with the real cause. `EEXIST` has to be let through because the directory may have appeared between the `symlink_status` check and the create, and then the normal path is correct. The new `UnwritableChild` helper builds an `UnwritableFolder` with the cleaned name, the location, the store, `SelfAsParent()`, and the text from `OutputFileFailureText` for `OutputFileResult::FolderFailed` ("Error while creating folder: " plus the path and strerror). It calls `AddSubFolder` so the folder is registered and the next lookup finds it, instead of retrying creation for each item. The MBOX folder gets matching handling in its own code. I read `errno` right after the call and need to check that nothing in `CreateFolder` overwrites it.

A test should make directory creation fail, perhaps on a read-only mount inside a child process. It should then check that an item added to that folder fails with "Error while creating folder:" and the errno text, not with an open-file error.